When the mail server answers that too many mails were sent, the engine treats it as an ordinary failure and keeps going. New jobs are still picked up on every tick, a "send all" run keeps trying mail after mail, and a manual resend is accepted. All of it runs into the same refusal. With pacing configured, a throttle should pause sending until the pause ends. While the pause holds, panel 2 should say until when. The held mail should go first once the pause is over. A pause from before a restart should still apply.

Today the dispatcher knows nothing about a server's pause. In the idle branch of onTick it writes the receipts, calls d->intake.scan() and starts whatever is waiting. resend and resendAllFailed refuse only when the dispatcher is not idle, resend also for a position the folder does not have. finishMail just resumes polling and moves a run to its next queued mail. A throttled server therefore gets hit again at once by the next job or the next mail of a run. Filing is gaining the knowledge: with pacing set it files a throttle as its own outcome and keeps a pause whose state is none, holding or over. The dispatcher has to respect that state.

I want one gate, pauseHolds(), that is true while Filing reports Holding. I considered putting the check inside ProcessMail so that every start is blocked in one place. I decided against it because a manual resend would then fail without the user learning why. Instead, resend and resendAllFailed return a new Answer::Paused, checked after Busy so that a mail in hand still reads as busy. The caller can then show pauseMessage(). That public accessor gives the text only while the pause holds and is empty otherwise. Every place that switches over Answer needs a look for the new value.

In onTick, nothing may start while the pause holds. Once the pause is over, the mail it held must go before anything new from the intake. So retryDueMail now reports whether it put a mail in hand, and onTick returns early when it did. Any other caller of retryDueMail still needs a look, because the return value is simply ignored there. A running "send all" ends the way Stop ends it: in finishMail, if a run exists and the pause holds, I call stopSendAll, clear the run's queue and let resendNextQueued close the run. After that I set the pause message, so it sits in panel 2 after the run's summary and is not overwritten by it. StartProcessing shows the message as well when a pause saved before a restart still holds.

The day's limit is the pacing's business, not the dispatcher's. setDayFrees only forwards a callback to Filing. According to the header, Filing falls back to a 60-minute pause when the callback has no answer. Whoever owns the pacing still has to install the callback.

Tests should pin down the following. With pacing set, a throttled reply keeps onTick from scanning the intake while the pause holds. resend and resendAllFailed answer Paused, but Busy while a mail is in hand. A "send all" run hit by a throttle ends, and the pause text follows its summary. Once the pause is over, the held mail is taken before any new job. A restart during a pause shows the message at start.